The live analysis has a precise-pitch readout and a pitch track, but there is no tuner view: nothing with a needle or strobe that shows the note being played and how many cents it is off. Musicians want one they can keep open beside the window while they tune. It should be reachable from the View menu and the Assistance toolbar. A key should toggle it from anywhere, and another key should switch it between needle and strobe. Whether it is shown, and which side of the window it sits on, should be remembered between sessions. At first start it should stay hidden so the window looks as it always has.

Right now MainWindow sets up its menus and four toolbars, and its command plumbing covers toolbar visibility through BarOf, the status bar, exit, help and the loop commands. Nothing in it hosts a tuner. The analysis widget for the tuner lives in its own TunerView unit as a TunerDock, a QDockWidget that wraps a TunerFaceWidget. So the work in the main window is mostly wiring: create the dock, give it commands, and persist its state.

I want a dock and not a dialog, because the tuner is something you glance at while playing. A dock can sit on the left or the right and never covers the score or scope. I add it at the end of CreateToolBars through a new CreateTunerDock, after the toolbars are placed. There I read TunerArea from the Setting section, where 1 means left and anything else means right, with 2 as the default. I also read TunerShown, defaulting to 0, so the first start looks unchanged. When dockLocationChanged fires I write the area back. When visibilityChanged fires I call UpdateCommandStates, so the check mark follows the dock even when the user closes it with its own close button.

I need two commands, ID_TUNER and ID_TUNER_STROBE. They go into the View menu right after Pitch Track, and ID_TUNER also goes on the Assistance bar before Precise Pitch. HandlesCommand has to claim both ids. UpdateCommand reports the dock's visibility for ID_TUNER and the face's strobe() for ID_TUNER_STROBE. HandleCommand flips visibility and writes TunerShown, or flips strobe through SetStrobe. I expect the face widget to store the mode under its own key, but I still need to check that SetStrobe really does that.

For the keys, F9 toggles the tuner and Shift+F9 toggles strobe. The comment in CreateTunerDock says these keys should work wherever the focus is, so I add each action to the main window and set its shortcut there, not only in the menu. I also add the key text to the action's tooltip so the toolbar button advertises it. I still need to confirm these keys don't clash with any existing shortcut, especially the player's and the metronome's.

There is an edge case with persistence. I write TunerShown only from the command. If the user closes the dock with its title-bar button, the check mark updates but the stored value stays at 1, so the dock comes back next start. I have to decide whether visibilityChanged should also write the setting. I can't simply do that, though: visibilityChanged also fires when the dock is tabbed away or the window is minimised. I need to look at this before settling on it. Another thing to check is that Action(id) actually exists for both new ids when CreateTunerDock runs. It should, because CreateActions runs before the toolbars, but the command table still needs the two entries with the labels "&Tuner" and "Tuner &Strobe".

The existing MainWindow tests compare the menu text in order and the toolbar id sequences. Both need updating: the View menu gains the two entries after "Pitch Track", and the Assistance bar becomes the generator, a separator, the tuner, Precise Pitch, Pitch Track, and then the beat-light separator and widget. Beyond that, a test should pin down that the dock starts hidden with empty settings. It should check that ID_TUNER toggles both visibility and the stored flag, and that ID_TUNER_STROBE flips face()->strobe(). The tunerDock() accessor in the header gives tests a way to reach the dock.